Starting Portolan from its installed menu entry misbehaves. The link handler it registers at startup carries the same file name as the menu entry, so it hides that entry and its icon, and the handler itself has no icon. A bare "-url" with no link after it, which a launcher leaves when it has nothing to pass, is not treated as a plain start. Menu starts should simply open the browser.

Right now `Initialize` takes any `-url` that `SwitchArgument` reports as a link and hands it to `LinkPort`. The menu entry runs "portolan -url %u", and a launcher drops %u when it has no link, so the program sees a lone "-url". How `SwitchArgument` handles a trailing switch needs a look. Probably that start ends in `Refuse` instead of the browser. I don't want to change `SwitchArgument` for every caller. Instead I'll add `IsSwitchWithoutArgument`, which is true only when the switch is the last argument, and start normally in that case. A real link, even one that looks odd, still goes through `LinkPort` and gets refused on its own terms.

`RegisterProtocol` writes its entry as "portolan.desktop". A user-level entry with that name shadows the installed one and has NoDisplay=true, which hides it. I'll move the names into one shared header: `AppId` for `setDesktopFileName` and the handler's new `Icon` field, and `LinkEntryFileName` for the handler entry. The test fixtures then follow that name instead of a literal. Tests should pin the Icon line and the mimeapps default naming the new file. Separately, unquoted Exec paths need a look because simple launchers take quotes literally.